The ClearAll scene test checks the kept overlay leaf with two separate assertions, one for its single parent and one for its single geometry item. It should state that fact as one combined check with a short message, in line with how the neighbouring overlay tests are being tightened.

In the ClearAll test, after the shared nodes are deleted, the test looks up leaf 51 under the overlay node. It asserts the leaf exists, then makes two EXPECT_EQ checks: Parents().size() is 1u, and Geometry().size() is 1u. These are one fact, that the kept leaf keeps exactly one parent and its one item. Split across two lines, a failure can show half of it without context. The overlay tests elsewhere are merging paired expectations into a single EXPECT_TRUE, so I do the same here.

I write a conjunction of the two size comparisons with the message "one parent, its item". The trade-off is that a failure no longer prints the actual sizes. That is acceptable for a structural invariant like this one. The ASSERT_NE guard stays before the check, so a missing leaf still stops the test first. The checks on node 52 and the log are unchanged, and no production code is affected.